When the launcher window closes while a download run is in progress, nothing stops the run. The process can end in the middle of it. Files that were already fetched and checked may never be put in place, which leaves part files behind, and the next start fetches them all again.

Closing should stop any running download at once. The close should wait until every file checked so far is in place and no part file remains. The run should report "Download stopped: the launcher is closing". A run that starts after the close should fetch nothing and give the same message.

Today download_all builds the pool and runs PoolLoop, which stops only when a transfer fails (failure_ is set) or every task is done. Afterwards the writer is reset and committer.finish() puts every checked file in place, even after a failure. That fallback is exactly what a close needs. The only gap is that nothing tells the loop the launcher is going away, and nothing tells the close to wait for that commit.

I will give AppState a gate for closing and have download_all enter it before the loop starts. The pass it gets back must be held across committer.finish() so the close waits for the commit. It should be released before the multi is torn down, so the wake callback cannot reach a dead multi. The gate takes a callback that calls multi->wakeup(), so a loop sleeping toward its wake deadline notices the close promptly. Inside the loop, each turn checks closing_->closing() first and, if it is set, sets failure_ to the closing text and breaks. Treating the close as a failure means it reuses the existing path that ends transfers and keeps checked files, so I need no second stop path. PoolLoop takes a nullable pointer, because an app with no managed state should behave as before.

There are two edge cases. If the gate is already closed, enter returns nothing and download_all returns the closing message before any request is made. A close that arrives between the check and the sleep is covered by the wakeup. The text lives in one constant so the loop and the early return cannot drift apart. The header comment should describe the new behaviour.

The test should make two files fast and two slow, wait until the progress reaches the size of the first two, and then call close_and_wait. It then checks the error text, that the two finished files hold the right content, and that the objects folder contains only those two names with no part files. Finally, a fresh run after the close should return the same error and send no requests at all.